When a level can't be entered, the game often fails silently or only half-explains. A level file with no road node for ObjID 1 drops back to the main menu with no message. A missing level file says nothing. Validation failures reach stderr but show no box, and the stderr line never names the file. Save-file problems are inconsistent too, and a saved level whose timer is past its level's time is accepted. Every refusal should say why on stderr, naming the file, and show the same reason in an error box, so both players and developers can see what went wrong.

Today `Level::Load` handles two structural failures, a missing `[Level]` section and an unexpected section, by showing a message box only. It writes nothing to stderr and does not say which text was at fault. Problems found by `ValidateLevel` take the opposite path: they print "olvani: level text refused: …" and show no box. `Level::Start` returns false when `StartNodes[0]` is empty and says nothing at all, which is why the flow test row "no start node" expects no box. The worker-count mismatch prints to stderr but shows no box. `LoadLevelFile` returns false on a missing file without a word. Each refusal reports itself differently, and the level test asserted the silent case as if it were intended.

I want one way of refusing. A helper will take a source name and a reason, print "olvani: <source>: level refused: <why>" and show the reason in an error box. To get the source name, `Level::Load` gains a source parameter and stores it on the level as `Source`. That lets `Start`, which runs later and has no file name of its own, still say which file it is refusing. `LoadLevelFile` passes the level file name. `GameLogic::LoadLevel` passes `SavedGameFile()`. A missing level file stays box-free, since it is not a broken level, but it gets its own line: "no such level file". Resuming with no save at all stays silent.

The resume path has a gap. It prints "the saved level cannot be continued; it is deleted" only when `Load` fails. A save that loads but fails in `StartLevel` skips that line. I will join both steps into one result and print the line whenever either step fails.

While I am here, the saved timers need checking. A `LevelTimeCur` beyond the level's `LevelTime` in seconds, a `PeriodTimeCur` outside its income period, or a HUD timer whose `MaxTime` is not positive or whose `CurTime` lies outside 0..MaxTime should be refused through the validation path. A negative `LevelTimeCur` must stay allowed, because it means the timer ran out and the level resumes finished. I will compute the millisecond limits in 64-bit so that a large `LevelTime` cannot overflow.

The flow test's table has to change from a boolean `boxShown` to the exact box text, or null for none, plus the exact stderr output. I capture stderr around `logic.Enter()` and assert exactly one box or none. The expected save path is built with `MakeSavePath` on the profile's "Game" file name. That probably matches `SavedGameFile()`, but I should confirm it. I am adding three rows. A level file cut off inside `[Level]` still has the section, so it should load and then fail at the start node. A save cut off the same way should fail the same way and also print the deletion line, which is exactly the case the old code missed. The third row is a save whose `LevelTimeCur` of 1000000000 exceeds the fixture level's 300 s. For that row I insert `GameState=2` and the extra key after the first line of the normal level text, so the save differs only in the timer.

For every row that cannot start, the test should pin down that the score resets, that no save remains after a refusal, and that the main menu is entered. The level-text tests need the new stderr prefix, the missing-file line, a case for each new timer bound except a negative `PeriodTimeCur`, and a check that a refused text names its source on stderr and shows the same reason in a box.